When the export format saved under [Export] Type in the settings file is JSON Lines or SQLite, the remembered choice does not survive a restart. The value is not accepted as stored. Both formats should be remembered like the older ones, so users do not have to pick the format again every session.

The kIntKeys table declares each integer setting with a minimum and a maximum. For export_options.type the maximum is 8, which was the CSV value. The ExportSettings comment now lists 9 for JSON Lines and 10 for SQLite. A saved Type of 9 or 10 is above the bound, so the loader probably rejects or clamps it, and the stored choice is lost. The fix is to raise the upper bound to 10, the last format. I am keeping the range check in place rather than dropping validation for this key. The value 7 has no format in the comment but already sits inside the old range, so I leave that as it is.

The settings test that reads every section should use Type=10 and expect 10 back. That pins the new top of the range. I should also check the code that consumes export_options.type, such as the dialog or export dispatch, to confirm it handles 9 and 10.